Annex IX, the list of payments made ("RELAÇÃO DE PAGAMENTOS REALIZADOS"), is missing from the demo movement tests, while annexes VII and VIII are already covered. A real month of demo data should show that the annex pages correctly and that it returns extra-budget payments.

The demo movement fixture already exercises annexes VII and VIII against March data. For VIII it checks page output and compares per-row sums with the totals row. Annex IX is now being wired into the built-in annex registry, the CLI and a dialog, so it needs the same kind of check against realistic demo volume. I include its header next to the other annex headers and add one test in the same fixture.

I keep the test small. It checks that the default anexoIX build for March, run with empty options, fills more than one page, which exercises page breaks. It also checks that computeAnexoIX with PaymentKind::Extra returns at least one row, so the demo data really contains extra-budget payments. Exact totals and the unsplit-payment message belong in the CLI tests, which pin specific figures. Repeating them here would only duplicate that coverage.